Searching a large page currently ends with a synchronous malloc_trim call inside RunSearch. The memory does come back, but the trim walks and locks every heap in the program, so it can stall an open or a list being filled while it runs. Checks on large pages leave similar holes that are never returned at all. Freed memory should go back to the system after any background job finishes, without delaying the interface or other work.

Right now RunSearch calls malloc_trim(0) at the end on glibc. The pages it read and the crawler's lists are freed, but they leave holes among the rows that stay, and for a large page that is tens of MB. The trim frees that memory, but it walks and locks every heap. So while it runs it can hold up whatever else is allocating, such as an open or a list being filled. The other kind of HeadStart job, a check, builds up the same garbage and does not trim at all. I want a single place that covers every HeadStart job. The trim should run only once nothing else is running, and on its own low-priority thread.

In the header I am adding a global count of running jobs. I increment it before a worker starts. I decrement it in the finished handler, and only after onDone has delivered the result. That ordering matters: if onDone starts a follow-up job, that job is already counted, so the count never falls to zero between the two. When the count does reach zero, a detached QThread runs malloc_trim. Requests that arrive during a pass are folded into an atomic counter, and the compare-exchange loop runs one more pass if anything was asked meanwhile, so trim passes never overlap. The malloc.h include and the trim move out of the search file. Non-glibc builds do nothing. Tests should cover two things: the count returns to zero after a job, including when onDone chains a new job, and a burst of job completions never starts overlapping trim threads.